In the member form, the membership field shows only a year, but saving writes whatever full date sits behind it. A member whose membership is null on load, or a new person, gets today's day and month saved. After picking another year, some arbitrary day may be stored. A membership given by its year should be saved as 1 January of that year. A specific day already stored, for example from an import, must survive a save as long as the year is left unchanged. Stored dates should not drift on every save.

At present, LoadData puts the stored Clenstvi date into dtmClenstvi when the person is a member, or Clock::today() when the column is null. SaveData then writes ui->dtmClenstvi->date() as-is. The field only presents the year, so the day and month are invisible and incidental. A null membership comes back as today's date. A new record takes whatever the control holds, and a year picked in the control keeps an unrelated day. None of that is what the user chose.

I want to remember the date exactly as loaded and compute the saved value from the year the field shows. If a valid date was loaded and its year equals the displayed year, I return that stored date unchanged, so an imported day survives an edit of other fields. Otherwise I return 1 January of the displayed year. I could instead normalise the control's date whenever the year changes. That would still lose the imported day on load, though, and it ties the rule to signal handling. Deciding at save time from a stored copy is simpler and keeps the display logic as it is. For this I need a QDate member, set in LoadData only in the member branch, with a null column stored as an invalid QDate. ClearData must reset it, so a fresh or cleared form never reuses the previous person's day. The header needs the declaration and the QDate include.

Edge cases follow from that. A null membership still shows today, but it now saves as 1 January of the current year. Changing the year away from the stored one and back again restores the stored day. For a non-member nothing is loaded, so the value saved is 1 January of the shown year. Tests should cover these cases: a loaded mid-year date saved unchanged, a changed year giving 1 January, a null column saving 1 January of the current year, and a new person after ClearData.